The test SampleBufferTest.EveryWidthRoundTripsSingleAndBlockCopies is meant to check that every sample width round-trips through single and block copies. It also asserts the exact 24-bit byte layout, which is a separate concern. The test should cover round-tripping only, so a failure points to one cause.

The test loops over each byte width, writes codes, and reads them back singly and in blocks. It checks that reading past the count yields the format's ZeroOffset. Then it builds a separate two-sample 3-byte buffer and memcmps the raw bytes of Code(-8388607) and Code(-1) against a little-endian two's-complement table. That memcmp tests the storage encoding, not round-tripping. A wrong byte order would still round-trip cleanly, so the check has no place under this test's name.

I will drop that block. The final check, the out-of-range GetSample with index 99 returning 127.0f, stays as it is. I still need to confirm whether another test already pins the 24-bit little-endian layout, including Code(-8388607), which is one above the most-negative 24-bit code, and -1. If none does, that check should live in its own test named for the encoding, not be lost. The rest of the round-trip coverage needs no change.